The log writer needs to carry the extra side information a report reads beside the messages: the values of a failed comparison and the class and case names. Today nothing writes these. A side record must never leave a log file behind on its own, and once a log is open it must land in order among the records, even when very long.

As far as the existing tests describe it, WriteRecord opens the log lazily on the first record. It buffers records, flushes the buffer when the next record would overflow it, and splits text longer than the buffer into pieces. The transcript formatter and the record codec now expect records of the kinds NPxSideKind::kValues, kClassName and kCaseName in that same log. So I am adding WriteSideRecord next to WriteRecord rather than sending side kinds through WriteRecord. The reason is that a side record must not open a log: a run whose only output is a case name should end with GetLogPath() still empty. Once a record has opened the log, a side record should go through the same buffering and piecing path, so its order among the records and the handling of long text stay the same.

I want a test that pins down several edge cases. A lone side record followed by Close leaves no log path. A value of 9000 characters, longer than the buffer, still reads back intact as one TtVl record between TtNg and Etc.. An empty text and a null pointer write nothing at all.